The folded-dipole report works out its own flat-plane K, parasitic rod length and 30 mm boom overhang instead of taking them from the shared design values and the engine. These copies can drift apart from the tables. Every figure should have one definition so the report and the tables always agree.

Right now this header defines kBoomOverhang, while the engine keeps its own private kOverhang of 30. The report text uses a literal 30. The report file also has its own FlatPlaneK, which clamps at 20000.0L, and its own ParasiticRodLength, both copies of what FlatPlane and MaterialsGuideLengths compute. I want one home for each. The overhang belongs beside the engine, so I move it to the engine's header and include that here. Callers of this header still see it, and the engine no longer needs a private copy. FlatPlaneK becomes a public declaration here, built on kLargestTabledRatio. FlatPlane calls it, and the report's ResonanceLine takes FlatPlaneValues directly while MaterialsGuide gets its MaterialsValues from MaterialsGuideLengths.

FlatPlaneK is only meaningful for a length-to-bend ratio of 10 or more. I keep that stated in its comment, and FlatPlane still checks kMinFlatPlaneRatio before calling it. Tests should show the report text is unchanged. That covers a ratio below 10 (the out-of-range message), a ratio above 20000 (the clamped K), the two materials lengths, and the boom positions and total boom length.